The height-field unit tests include a check that synthesis gives the same bits on a pool thread and on the main thread. It pulls QThreadPool into otherwise pure paper tests. That guarantee matters because the app synthesises on pool threads while the commands run on the main thread. The check should sit with the app-level tests that care about it, and the paper tests should stay free of threading.

Today, in the height-field test file, SameBitsOnAnyThread runs heightField on kozo at 1024 on the global QThreadPool, waits, and compares the result with a main-thread run. Its comment explains this through the rasteriser's internals: fills are spread over workers off the pool and done inline on it. It is the only reason the file includes QThreadPool. The property callers rely on is simpler. The app synthesises on pool threads, the commands synthesise on the main thread, and both must agree bit for bit.

I'll move the test, keeping its name, into the test file that already covers PaperCache and TileKey. That file has a kozo recipe at file scope, so the test can use it instead of looking kozo up again. It needs HeightField.h and QThreadPool added there. The comment will state the app/command contract rather than how the rasteriser schedules its work. In the height-field file I drop the test and the QThreadPool include. The other tests there are untouched.